The command-line tool cannot read a picture whose file name is not valid UTF-8. A Linux file name is just bytes, so a file like "bad\xFFname.png" is legal, but the tool turns the name into text and back and the odd byte does not survive. The open then goes to a different name and fails, and any output file named after the picture is wrong too. Names should round-trip exactly: every file the shell can pass should open by its real bytes, and results should be written under that same name.

Today the command-line path comes in as bytes. NormalCliPath turns it into wide text with Utf8ToWide, and NarrowPath turns it back with WideToUtf8 before ::open. The round trip is lossy. WideToUtf8 turns lone surrogates into U+FFFD, and Utf8ToWide probably does the same kind of replacement for bytes that are not valid UTF-8. Either way the original byte is gone, so "bad\377name.png" cannot be reopened by name.

I will add a reversible pair next to the existing converters. PathBytesToWide walks the bytes. A small ValidSequence helper accepts only well-formed UTF-8: correct lead byte, enough continuation bytes, no overlong forms, nothing above 0x10FFFF, no surrogates. Each valid sequence is decoded through Utf8ToWide, and each byte that fails becomes U+DC00 + byte. ASCII is always valid, so only bytes from 0x80 to 0xFF get escaped, which means U+DC80 to U+DCFF. Valid UTF-8 never decodes to a surrogate, so the escapes cannot collide with real characters. WidePathToBytes does the reverse. It converts the runs between escapes with WideToUtf8 and writes each escape back as its raw byte.

I am not reusing Utf8ToWide on the whole name, because its replacement character throws away information. Truncated sequences at the end, stray continuation bytes and overlong encodings are escaped one byte at a time, so they come back unchanged. NarrowPath has to switch to WidePathToBytes, and NormalCliPath to PathBytesToWide. An end-to-end test should copy a picture to "bad\377name.png", run the tool with --out, and check that it reads the picture and writes "results/TaviOCR/bad\377name.png.txt" under the exact bytes. A unit round-trip test over invalid and truncated inputs would also be worth adding.